Copying a train slot always copies the whole header, even during tracker passes, where most slots only have their tracker fields touched. This slows down the passes. Slot copies during tracking should copy only what can have changed, and the output files must stay byte-identical.

Today CopyTrainSlot assigns the full tFtrainHead part, plus tFtrainBulk when either side has BulkChanged set. Inside RunTrackerPasses most writes land only in the tracker part. So I want a mode, switched on for the length of the passes, in which a copy assigns just tFtrainTrack, unless either slot carries RestChanged. The head-copy path stays for all other cases. The bulk part is still copied only when flagged, as before. The catch is any write to the rest of the slot that has no mark: it would be silently dropped. So every place that writes there during passes has to call MarkRestChanged: AllocateEndedTrains, DropWeakerSharer for both slots, and CutAtOtherTrainStart. The guard's destructor resets the flag, so a failure can't leave it on.

Finding missed marks by eye is unreliable. In debug builds I compare the rest part of both slots with Trains[0], which I expect to hold the untouched default, and raise a range error if either one differs. That guard is only as good as Trains[0] staying clean, which probably needs checking. The pinned VN3 digest tests should show that output is unchanged. For them I add the last result message to the Classify failure text, so a debug range error is visible.